The file dialog's add-item events for the list, tree and combo can be assigned but not read back, and the combo event is stored yet never handed to the form. The events should be readable, and the combo event's documented behaviour should match what happens.

Today TUiFileDialog declares only setters for the add-item events. SetOnAddComboItem stores into onAddComboItem_ under a comment saying it takes effect at the next run, but InitForm passes only the list and tree events to the TUiShellOpenSaveForm. So that comment is misleading, and a caller cannot query any of the three events. I will add const-reference getters that return the stored members onAddListItem_, onAddTreeItem_ and onAddComboItem_. Reading the members rather than asking a form is right, because a form may not exist outside a run.

For the combo, the form's look-in combo takes no add-item event. I will give the form a setter that does nothing and have InitForm call it anyway, so all three events follow the same path. I will also reword the comment to say honestly that the form ignores the event. Tests should pin down that each getter returns what was last set, is empty before any set, and that the combo value reads back even though the form ignores it.